Several lines in the CLI command sources run past the project's line-length limit. They include the catalogue load call, the disk-space refusal message in the deploy command and the repair summary printf. The indentation is also inconsistent, and in other files the includes are out of order. These sources should be brought in line with the project's formatting style so the code reads consistently and formatting checks pass. Program behaviour and output text must not change.

The command file has three spots where a single statement overflows the column limit. In LoadCatalogue, the declaration of `models` puts the LoadSessionCatalogue call on the same line as the type. In RunDeploy, the StartRefusal error builds its detail string with continuation lines aligned far to the right, under the second argument. RunRepair's printf of CUDA_VISIBLE_DEVICES and kRepairDoneText is one long line. None of this is a logic problem. The formatter style is simply not applied here. The sibling command files have the same symptoms: unsorted includes such as net/proxy.h and present/flow_texts.h, an over-long lambda, one-line case labels in the source test's FailureText, and a RunDoctor call whose arguments are not aligned after its opening parenthesis. So this is one formatting pass over the cli sources, not a fix to this file alone.

I let the formatter decide the breaks rather than rewording strings or adding local variables to shorten lines. That keeps every token identical, and the change is easy to check as whitespace-only. The risk is small but real in the deploy error. There, "free in " plus root, the formatted free bytes, "; needed: " and the needed bytes must keep their order and operators, and the break must fall only between `+` operands. The include reordering needs a quick look in case some header depends on include order. A check should confirm that the binary behaviour and printed text are unchanged and that the formatter reports nothing left to change.